The elevated installer falls back to the first tar.exe it finds in the user's search path when the system folder has none. Such a tar.exe could be anybody's. Only the system folder's tar should be used, and its absence should be reported plainly.

Today findTar returns the system folder's tar.exe if it is a file. Otherwise it walks the searchPath it is given, which is the process PATH read by the searchPath helper. It splits that value on ';', strips surrounding quotes, skips empty and relative folders, and takes the first absolute folder holding a tar.exe file. The installer runs elevated, so that fallback would run a program from whatever folder the user's PATH names. That fits poorly with the batch environment, which already limits the search path to the system's folders. Tightening the filter on which PATH folders count would still trust folders I cannot vouch for, so I drop the fallback entirely.

findTar then takes only systemFolder. The StepFailed message drops "nor on the search path" but still names the folder and the Windows versions that ship tar. The searchPath helper loses its only caller, so it goes, and unpack calls findTar(systemFolder()). The test should pin down three things: the system tar is found, a folder named tar.exe is not taken, and the exact message text.